The PNG writer's row scoring counts a byte that ends a run of five equal bytes at its full distance from zero, even though such a run costs the deflater almost nothing whatever its value. Rows of long non-zero runs therefore look expensive, and the filter choice suffers. The score should reflect what compresses cheaply.

Right now `RowScore` carries two figures, `cost` and `runs`. `cost` adds up every byte's distance from zero, and `runs` counts the bytes that end a run of five. That means a run of 0x80 residuals gets counted both as a cheap run and as an expensive residual. The filter selection is about to weigh residuals plus one per byte outside a run, so I want `cost` to leave run-ending bytes out. That way a flat area of any value scores close to nothing.

There are three implementations, and all of them have to agree. `ScoreTail` compares each byte with the four before it, and `from` is at least 4, so nothing reads before the row. `ScoreRowPlain` uses its `same` counter. `ScoreRow` in SSE2 masks the distances with `andnot` of the `same` mask before the SAD. The leading bytes before `lead` are still counted in full. The header comment has to say that runs are excluded from the sum. A test should check that the SIMD path, the plain path and the tail give identical `cost` and `runs` on random rows and on rows with runs of non-zero bytes, including runs that cross sixteen-byte boundaries and rows shorter than sixteen bytes.